Several visualisation types in the type list build nothing today: rose plot, GPS, parallel coordinates and centripetal track. Choosing GPS only gives a "not drawn" message, and the others open empty. The Marked Event pie is also never refreshed when Marked Events are cleared or changed by k-means, or when the 3D trace window is zoomed. These four types should build and draw real instances, and the pie should recount whenever Marked Events or the window change, so the displays agree with the data.

Right now this header declares do-nothing stubs for these builders: create_rose_plot_new_vis_pending, create_gps_graph_arrays_new_vis_pending, create_parallel_coords_pending and create_centripetal_vis_pending. The type table points its entries 7, 9, 16 and 17 at them. vis_type_drawn returns false only for type 9, so GPS is refused and the other three produce empty instances. create_marked_events_new_vis_pending is a no-op too, and it is called from marked_events_cleared, from apply_kmeans_outcome and probably from zoom_trace_window.

I'll remove the stubs from the declarations and definitions. This header will include the real builder headers, vis/gps_track.h, vis/centripetal.h, vis/marked_event_pie.h, vis/parallel_coordinates.h and vis/rose_plot.h, so anything that includes it can still see the builders. The table entries will hold the real builders, cast with static_cast<VisBuilder>. Adding more stubs would not get anything drawn. vis_type_drawn will no longer hardcode type 9 and will simply ask whether the code is in the table, and I'll update its comment to match. The real pie builder takes no argument, so the per-instance loop in marked_events_cleared collapses to one call. The builders need state: a GPS shadow buffer and per-point rose sectors in InstanceBuffers, rose bins, layer maxima and means, GPS stride and height in Visualisation, and parallel_axes grows to 100 to match parallel_axis_count.

Tests should check that zooming the trace window recounts the pie. The trace-zoom test will clear pie, force render3d on during the zoom, restore it afterwards and expect 10 layers instead of a pending-call count. The pie recount probably needs the 3D view open, which is why the test forces it. I also need to confirm that no caller still uses the removed *_pending names.